The helper that normalizes argument-type text, so that var, const and cvar compare as one type, carries its own hand-written search-and-replace loop. It should use a well-tested library routine instead, keeping results identical and leaving less string-index code to get wrong.

Right now normalizedTypes defines a local replaceAll lambda. It finds each occurrence, replaces it, and resumes the search at the match position plus the length of the replacement text. It runs twice: first "cvar" becomes "const", then "const" becomes "var", so all three spellings end up as "var". The loop looks correct, because skipping past the inserted text prevents re-matching. Still, it is index arithmetic that a reader has to verify each time. boost::algorithm::replace_all does the same job. It also continues after the inserted text, so results should match, and it comes from a header-only part of Boost. I'll include boost/algorithm/string/replace.hpp. I still need to check that the build already provides Boost include paths for this target.

The order of the two passes matters and must stay the same. If "const" were turned into "var" first, "cvar" would only become "const" afterwards and would no longer match "var". A test should pin this down. It should check that strings mixing cvar, const and var normalize to the same text, that repeated occurrences are all replaced, and that an empty string or one with no keywords comes back unchanged.